When another program has a top-level window with the same title as the host, for example a second copy of the host, the download's progress messages can go to that program's window and never reach the window of the process doing the download. The calling program's own window of that title should receive the progress whenever it exists, regardless of where other windows sit in z-order.

Today Progress takes its window from FindWindowW(nullptr, title). That returns the first top-level window with that title, whichever process owns it. If another program's window of that title sits above ours, every SendMessageW for progress goes there. The download then waits on that other thread's message pump, and our window receives nothing. My plan is to enumerate top-level windows, skip those whose GetWindowThreadProcessId is not the current process, and compare titles. If no window of ours matches, I fall back to FindWindowW so the old behaviour holds.

I read titles with InternalGetWindowText and not GetWindowTextW. For windows of our own process, GetWindowTextW sends WM_GETTEXT, and a thread of ours that does not pump messages would block the download. InternalGetWindowText reads the stored text without sending anything. It needs a fixed buffer, and 256 characters should be enough for the title. I also need cwchar for wcscmp. The test starts notepad, gives its window our title, raises it to the top and checks that FindWindowW really returns it. It then checks that phase 1 messages and a final phase 5 still reach our window.